The LV2 generator's Turtle output describes each control port only by its range, default, symbol and a couple of properties. The author's facts file has no way to add a comment to a port or to the plug-in, give a unit (a standard LV2 unit or one of the author's own), name labelled steps, mark a port logarithmic, put ports into channel groups such as stereo pairs, or ship factory presets. Hosts therefore show bare numbers and offer no presets. The bundle should carry all of this in valid Turtle, with the presets in their own file that is written only when presets exist.

Today writePort emits a port's class, index, symbol, name, range or default, and the connectionOptional property, and nothing more. pluginTurtle writes the plug-in with its versions and hardRTCapable, followed by the port list. manifestTurtle lists each plug-in with its binary and seeAlso. The prefix block declares only doap, foaf, lv2 and rdfs. The facts reader elsewhere now accepts comment, unit, scalePoints, logarithmic, group and channel on pins, along with groups and presets. The Lv2Port, Lv2Group and Lv2Preset structures probably carry those facts already resolved. What is missing is the Turtle that says them.

I extend the prefix block with pg, pprops, pset, rdf and units. Declaring them in one shared block is simpler than emitting prefixes only when they are used, and unused prefixes are valid Turtle. For each port I add lv2:enumeration, pprops:logarithmic, rdfs:comment, a units:unit and one lv2:scalePoint per point, each as a further " ;"-separated predicate in the same style the function already uses. A unit with an lv2Name becomes units:<name>. A unit of the author's own becomes a blank node that carries a label, a symbol and units:render. The render is a printf format, so the symbol has to be escaped: a unit such as "%" would otherwise break the host's formatting. unitRender therefore doubles every % and puts "%f " before the symbol. Every string passes through turtleString, and every value through turtleNumber, so that quotes, control characters and locale stay correct.

Groups require the plug-in itself, since a port keeps only an index into plugin.groups. For that reason writePort now takes the plug-in. The lv2:designation for a channel is written only when the port has a group, because a channel such as pg:left has meaning only inside a group. After the plug-in's closing period, each group becomes its own subject, typed with its group type and with InputGroup or OutputGroup, and given a symbol and a label. The plug-in's own rdfs:comment goes after hardRTCapable.

Presets follow the usual LV2 pattern. The manifest gains a short entry for each preset that points at a separate presets file through rdfs:seeAlso, so a host can discover presets without loading their values. presetsTurtle writes the full records: appliesTo, label, and one lv2:port per value with lv2:symbol and pset:value. It returns an empty string when hasPresets is false, so that callers and the fuzzer can test for that case. The filename lives in one constant, reachable through presetsFileName, so the manifest link and the file the runner writes cannot drift apart. The runner writes the file when presets exist and removes a stale one when they do not.

Edge cases to watch: a port group index must be below groups.size() before I index into it. The fuzzer now checks this, and the reader probably guarantees it. Preset symbols must name real ports. A plug-in with no ports still ends with " ." before its groups. A preset with no values still ends with its label and the closing period.

Tests should run every output through a strict Turtle reader, the presets file included. The fuzzer does this now, and also asserts that presetsTurtle is empty when there are no presets. Unit tests should cover a named unit and a custom unit whose symbol contains % and a quote, scale points with fractional values, a grouped port with a channel next to an ungrouped one, and a bundle whose presets are removed, so that the old presets file is deleted.